When a user switches online mode on while the host's application offers no event source, so its events cannot be bound, the program handles it badly: it probably lets the host error escape or leaves online mode half on. Instead, online mode should stay off, the user should see "Online mode cannot be switched on: the host's events cannot be bound." followed by the host's own error text, no data entry should open, and offline import should keep working afterwards.

Switching online mode on goes through EventToggleOnline, which asks the connection's HostApplication to BindEvents against a HostEventSink. The existing test for a converter that cannot reach the active part program already expects online mode to stay off with one message, panel 1 not showing line 233, and no data entry opened. Nothing I can point to yet covers a BindEvents that throws HostError. My guess is that the toggle either lets the exception escape or has already flipped its state or panel before binding, so a failed bind leaves the window in a mixed state.

I want the toggle to catch the HostError from binding, report it with a fixed lead sentence plus the host's message on a new line, and leave everything as if online mode had never been tried. The main risk is partial state. If anything is set up before the bind, such as the panel line, a flag or an opened data entry, it has to be undone or moved after the bind succeeds. Unbinding after a failed bind should not be needed, but calling UnbindEvents must be harmless if the cleanup path does it anyway.

For the test, I wrap the real application in a small decorator that forwards every call but throws from BindEvents and does nothing in UnbindEvents. I swap it into the process state after start, clear the earlier messages, toggle, and check that exactly that one message text is shown, that panel 1 is not line 233 and that dataEntryOpened stays 0. Then I trigger Button3 and expect two rows, which shows that offline import still works on the same host.